Old-style paragraph numbering (\pn) only comes out in the plain-text extraction. The rich document reader ignores it, so a list that the document describes but does not spell out loses its numbers there. The extractor has gaps of its own. Number text written as a hex byte or as a keyword such as \bullet is dropped. When the document writes its own number as blanks only, that blank stands in for the number, so the item shows no number at all. Both readers should number these paragraphs the same way.

Today the extractor does all \pn handling inline. A local Numbering struct holds the settings: level, depth, start, format, and the text before and after. NumberingWord fills it from the pn… keywords. When the \pn group closes, NumberParagraph advances a per-depth counter array and builds m_pendingNumber. WritePendingNumber puts that number in front of the paragraph's first text. A \pntext or \listtext destination sets m_numberTextSeen and clears the pending number, because the document is taken to have written its own. The rich document reader has none of this. Its text-destination case just returns true, so \pn paragraphs come out with no number.

I want one piece of logic that both readers drive, not a second copy of the counters, the roman and letter numerals, and the settings parsing. So I am moving all of it into a shared rtf::ListNumbering in richtext/RtfNumbering.h. Each reader keeps only what depends on its own output. For the extractor, that is an offset into m_out (m_ownNumberStart). For the rich reader, it is a mark of paragraph, run count and last run size, so it can trim runs. The extractor's NumberingWord becomes a thin wrapper: BeginSettings on \pn, then SettingsWord for the rest. EndParagraph and WritePendingNumber delegate to the shared object, and so does the group-close bookkeeping.

The number text in \pntxtb and \pntxta needs wider input. Plain ASCII text already reached it. I also route keyword characters there when we are outside the normal destination and the numbering takes text. That covers \bullet and similar keywords, appended as UTF-8. I let \'hh through SpecialKeyword even inside a skipped group, but only when TakesText is true, so other skipped groups still ignore hex. A hex byte below 0x80 goes in as itself. Anything higher goes in as U+FFFD. Such a byte is usually a symbol font's bullet, and knowing the item has a sign is enough; I will not try to map the symbol font here. The old code stopped adding to this text at the call site once it held 16 bytes. I now pass the whole span through, so the cap probably has to live inside SettingsText, and I need to check that it does.

The handling of the number a document writes for itself changes. Entering \pntext or \listtext in the normal destination, with a group open, flushes the decoder's pending bytes first, so the recorded start is exact. Then it records where the output stands and calls BeginOwnNumber with the stack depth. When a group closes while that number is open, whatever was written since the start goes to OwnNumberText. If GroupClosed reports that the number was only blanks, the extractor resizes m_out back to the start, and the made number takes its place. A number with real text is left alone, and the made number is dropped as before. The rich reader does the same through TakeBackOwnNumber. It does nothing if a new paragraph has begun, or if fewer runs remain than were marked.

The rich reader also gets a kNumberText destination, entered while the settings take text. Its NumberingWord runs before the skip check in Word, so \pn words are seen even in skipped state. Its WritePendingNumber appends to the current run only in the text destination. Its group-close path calls GroupClosed the same way the extractor's does.

Tests should pin several cases. A \pn paragraph with no \pntext gets "1." style numbers in both readers. Counters restart after a non-list paragraph, and deeper levels reset after a shallower item. Letter and roman formats come out right. \pntxtb with \'b7 in a symbol font, and with \bullet, reaches the number text. A \pntext holding only a tab is replaced by the made number. A \pntext with real text is kept unchanged, and no second number is added.